The round-trip checks for the yearly ledger, leave and heading files still write their output through the old direct writers. The program itself now saves through its batched, commit-based path. The checks should write each file the way the program's saves do, so that a passing round trip proves what users actually get on disk, not what an older path produces.

Right now yearRoundTrip calls SaveAnnual with four arguments. leaveRoundTrip calls SaveVac and ignores the result, and headingRoundTrip calls printing::writeHeaderFile. Each then slurps the target file and compares. Those save entry points now split building the bytes from writing them: SaveVac hands back a legacy::FileBytes, the heading side offers headerFileBytes, and SaveAnnual takes a saver to call. The harness has to supply the writing part. I could stream the bytes out with an ofstream, but then the test would skip the commit logic the program relies on. Instead I'll add a small helper that puts one file into a legacy::SaveBatch and commits it. That keeps the behaviour close to a real save, with one file per batch, and it needs the legacy/durable.h include.

The failure paths stay as they are: if UpdateAndAdd or SaveAnnual returns false, the round trip still yields nullopt. Commit finishes before slurp reads the file back, so the comparison sees the committed bytes. Including the header here probably brings up an unused-member warning for uncaught_ in some builds, so that member gets [[maybe_unused]]. The tests should pin down that all three file kinds still round-trip to the same bytes and that the ledger and leave fields stay finite afterwards.